The extension check is slower than it needs to be on large folders, where it does per-file work the folder walk has already made unnecessary. Every file reached is opened again by its full path. Each file also builds and hands over a full status string, and output records are grown one byte at a time. The check should get through big trees noticeably faster, with the same results and the same status-line text.

Right now RunExtensionCheck builds a std::filesystem::path from entry.path for every file and calls IdentifyFileType. That means a full path lookup per file, even though the walk already holds the open folder (entry.folderFd) and the bare name. After each file it also formats TallyText into a u16string and posts it through sink.StatusText. That is an allocation and a format on the hot path, even when the page shows only the latest value. AppendUtf16Le appends two chars per code unit, which can trigger repeated growth of the records buffer.

I'll add IdentifyFileTypeAt(folderFd, name, reader) so identification opens the file relative to the folder fd. I'll add a Tally(identified, scanned) virtual to ExtensionSink so the counts go out as plain numbers, and the page formats them with TallyText only when it shows them. A cheaper way to build the string would still pay its cost on every file. Every sink then has to implement Tally: the page's Sink, the test RecordingSink, and the bench NullSink. AppendUtf16Le will resize once and write the bytes by index, and the low-byte-then-high-byte order stays exactly as before. Tests should check that the recorded statuses still equal TallyText for each file. They should also check that identification by folder fd gives the same types as identification by path, including for a name that is not valid UTF-8.